The client's lock screen and notices mislead people today. In a Wayland session the lock cannot actually hold the keyboard and mouse, yet nothing tells staff. The time warning always says the session ends and that work should be saved, even when the console lets the session run on and charges it. The "server is closing" notice can stack if the message arrives twice, and it stays up after the console accepts the PC again. I want honest wording in each case, one closing notice at a time, and tests that pin this down.

Right now the timeWarning handler builds its text inline. It always says "Your session ends in N minutes. Save your work", and it never looks at whether the console will lock the PC at the end. For a session without AutoClose that is false, because the time only runs out of prepaid credit and the charge then keeps running. The serverClosingNotice handler calls showNotice every time it fires, so two cmServerClosing records give two identical notices. Nothing takes the notice away again after the link recovers.

For the warning I want one static helper that takes the minutes left and whether the session locks at its end, and I will pass m_core.autoClose(). Putting the wording in a pure function keeps it testable without windows. It also keeps the singular "1 minute" form for both variants. For closing, I keep a pointer to the notice that is showing. A second signal returns early while that pointer is set, and the notice is closed when the core reports acceptance. Because the pointer is probably a guarded QPointer-style member, it should clear itself if the user dismisses the notice with OK. That way a later closing signal can show a fresh one. I still need to check how acceptance reaches ClientWindows, and whether linkDown on its own must leave the notice up. It should, because the message says the PC reconnects by itself.

For Wayland, I check three things: the platform name, XDG_SESSION_TYPE, and WAYLAND_DISPLAY. I check WAYLAND_DISPLAY too because an X client under XWayland reports xcb and still cannot grab anything beyond other X windows. The text goes into a hidden label on every LockScreen through showPlatformWarning, so a desktop X session shows nothing.

The tests need to pin down several things. With WAYLAND_DISPLAY set, the main lock screen's lblPlatformWarning carries the exact sentence. The test must unset the variable afterwards so the other cases are not affected. The warning without AutoClose reads as the prepaid message. After an unlock with the AutoClose flag, the warning reads "Your time is up in 2 minutes..." and closing it with Escape still returns the core to Unlocked. Two closing records give exactly one notice titled "The server is closing". The notice survives linkDown and goes away after linkUp followed by cmAccepted.